When a session is being recorded, F9 still loads the quick save partway through. That breaks the recording, which is meant to play back from the game's start. While recording, F9 should refuse to load and tell the player why.

Today quickLoad checks only that quickPath is non-empty and that the file exists, then calls loadGameState. Nothing tells it a recording is running. main already knows about recordings: it skips offering the suspended state when options.recordPath is set, because a recording plays from the start. A quick load mid-session breaks that same rule, but the shell has no flag for it. I'll pass a third argument to setStateFiles telling it whether loads are allowed, store it in a member, and default it to true so other callers keep their behaviour. main passes options.recordPath.empty().

I considered having main skip setStateFiles while recording. That would also disable F5 and the suspend file, and the note would wrongly blame a missing folder. So the new check sits in quickLoad after the empty-path check and before the existence check, with its own note. A test should show that F9 during recording shows that note and leaves the state untouched, that F5 still writes the file, and that without recording F9 loads as before.